The editor can only open its own project files. Users want to import a menu from a parameter file, an HTML page or JSON, and to pick a folder for checking a menu. The prompts layer must also let tests answer these dialogs without showing any window.

Today the prompts implementation covers message boxes, file dialogs and opening a browser. The main window now gains an import command (Ctrl+I) and a check-menu command (Ctrl+K). Both need user input that tests must be able to script, so this input belongs behind the virtual Prompts interface and not in direct Qt calls. I am adding RunImportDialog, which builds an ImportDialog on *this. Its Browse button then goes through RunFileDialog on the same object, and a test double's file answers still apply. It returns the dialog's Request() only when the dialog is accepted and nothing otherwise. ChooseFolder wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel.

The header needs ImportRequest and the two virtuals. The fake prompts need their own answer queues, where an empty queue means Cancel. The file also needs an ImportDialog header, which still has to be written. A test should check that cancelling each prompt yields nullopt and that queued answers come back in order.